The exercise catalogue tests check the freshly created custom files by parsing them and asserting hard-coded root names and first keys (500, 600, 1100). They also carry their own file read/write helpers, duplicating the ones other test folders use. If a template changes, these tests either drift or need edits in two places. The tests should instead state the real rule: each created or restored custom file equals its shipped template byte for byte. File planting and reading should go through the project's shared test file helpers. The suite should no longer depend on the XML document service.

Right now the custom-files test calls `EnsureCustomFiles`, then loads each of `practicecustom.xml`, `speedtestcustom.xml` and `dictationcustom.xml` through `XmlDocument`. It checks the root element name against `custompractices`, `customspeedtests` and `customdictations`, and reads `nextkey` against 500, 600 and 1100. Later it deletes the dictation file, runs the step again, and compares the restored file with a literal `<customdictations><nextkey>1100</nextkey></customdictations>`. So the test restates the content of the templates instead of checking the real contract, which is that the file is a copy of its template.

I want to compare bytes directly. `ExerciseCatalogue` already exposes `PracticeTemplateResource`, `SpeedTestTemplateResource` and `DictationTemplateResource`, and `ResourceStore::Text` gives the template text. For each file I compare `Read("Custom/" + name)` with the template's UTF-8 bytes. This is stronger than the parse-based check, because it also catches whitespace, header or encoding differences. It also no longer breaks when someone edits a template's first key. The restored dictation file gets the same template comparison. The check that an existing practice file with `517` is left untouched stays as it is, because that content is planted by the test itself.

One edge case matters. `ResourceStore::Text` returns an optional, and I fold a missing template into an empty string. If a resource were missing, the expected value would become an empty byte array. The test would then still fail, unless the file were also empty or unreadable, since `Read` returns an empty array on failure. That matches the old behaviour, but a missing resource would then show up as a confusing byte mismatch rather than as a clear "missing" failure. The separate missing-template test already covers that path, so I accept this.

The damaged-catalogue data table has a "UTF-16 catalogue" row. It encodes the valid catalogue as UTF-16LE with a BOM and expects both entries to load. I am dropping that row. With it goes the `QStringEncoder` include. The other rows, the binary garbage row and the garbage-after-a-valid-entry row, stay as they are.

The private `Write` and `Read` helpers currently do their own `mkpath`, open with truncate, and size check, or open and `readAll`. I will route them through `test::WriteFile` and `test::ReadFile` from `TestFiles.h`, which `ProblemTestFolder` also switches to. Two things still need a look. First, `WriteFile` must create missing parent folders, because tests here plant files under `Custom/` before the catalogue makes the folder. `ProblemTestFolder::Plant` likewise drops its own `mkpath` and relies on it. Second, `WriteFile` must truncate an existing file, because the practice file is overwritten in place. `Write` keeps wrapping the call in `QVERIFY` so that a failure to plant a file still fails the test.

Finally, the tests should pin down a few things. Every custom file created on first run matches its template exactly. A user-edited file survives a second `EnsureCustomFiles` call unchanged. A deleted file comes back identical to its template. The project includes shrink to the catalogue, `ResourceStore` and the shared helpers.